The CLI sources are not formatted consistently. Long lines run past the column limit. Some brace initializers pack several members onto one line while others give each member its own line. Include blocks are out of alphabetical order, and some functions are written on a single line. The goal is to bring the code into one uniform, tool-enforced style so that later diffs show only real changes.

In cmdPorts, the Command initializer puts the name and usage on one line and puts the two empty lists together at the end. The `.arg(SignPort::numberedPortForm())` call trails the end of the description literal. The line that builds each port entry with `QStringLiteral("%1  %2").arg(platform::serialPortName(port), -width)` runs well past the column limit. Other CLI files have the same problems, along with unsorted includes such as SerialLink/SignProtocol and cstdio, and one-line function bodies. This is the kind of drift you get when a project has no automatic formatter applied.

I am reformatting the whole tree in one pass, the way clang-format would do it: one initializer member per line, chained calls broken onto their own lines, includes sorted within their groups, and function bodies expanded. I am not hand-fixing only the worst lines, because that would leave the style inconsistent. Nothing changes meaning. The strings, the `-width` padding, the `trimmed()` call and the return status all stay the same. The check is that everything builds, that existing CLI tests still pass unchanged, and that the output of `ports` and the help text are the same byte for byte.